When a multiple-response set in a system file lists the same variable more than once, the reader keeps every repeat. The set then has duplicate members, which makes counts and tabulations built from it come out wrong. Each member should appear once. The reader should also warn that the variable was named more than once and say how many times. Warnings about this record should also give the record's offset in the file, as other warnings now do, so that a damaged file can be located and inspected.

Right now AddMembers scans the space-separated short names. An unknown name gets a warning and is skipped. Every known variable is pushed onto set->variables, so a name given twice becomes a repeated member. Nothing stops this. The set reader also only has the subtype for its location text, so `where_` cannot say where in the file the record is, unlike the other extension readers, which now build their messages with OffsetText. The record-location fix is therefore to pass the whole ExtensionBody to ReadMultipleResponseSets and SetReader, and take the subtype, offset and body from it. The declaration and its callers probably need to change to match.

To drop duplicates I keep an unordered_map from variable index to the number of extra times it was named. I seed it with whatever is already in set->variables, because a member present before AddMembers runs still counts as named. A name that fails to insert only bumps its count, and a new name is appended. Warnings are sent only after the scan, by walking set->variables in member order, with one warning per repeated variable giving the total of again + 1 times. One message per variable is less noisy than one per repeat, and it keeps the output in a fixed order instead of hash-map order. Repeats of an unknown name still get the unknown-variable warning each time. They never reach the map.

A test should cover a set naming one variable three times. It should check that the variable appears once, in the position where it first appeared, and that the warning says "3 times; it is kept once" with the subtype and offset. A second test should check that a set with no repeats produces no such warning.